Updating the patch registry file is not robust enough. If reading the file keeps failing partway through, the update carries on and can leave the level sections half changed. It should stop and leave both sections exactly as they were. A program directory long enough that "\PATCH.INI" no longer fits currently yields a truncated name, and a stray file "PATCH.IN" gets written. Such a path should record nothing at all. Stored checksums also need to be read as numbers, whatever spelling the file holds them in, and malformed text should be rejected.

Both RecordFix and UpdatePatchIni work through the private-profile API on a path built from m_szProgramDir plus "\PATCH.INI". From the behaviour described, a failing GetPrivateProfileString probably counts as an empty or missing value rather than an error. The update then goes on and rewrites the level sections from wrong input. Path building has its own problem. When the directory is 250 characters, the full name reaches 260 and no longer fits. Today it gets cut silently, and a file called "PATCH.IN" appears next to where PATCH.INI should be.

For reads, I want every profile read in the update path to check its result and return 0 at the first real failure, before anything is written. The alternative is rolling back after a partial write, but the code already reads what it needs before it writes, so failing early is simpler and leaves nothing to undo. For the path, I want the composed length checked against the buffer, not a truncating copy. If it doesn't fit, RecordFix and UpdatePatchIni both return 0 and touch nothing. Shortening the name is never acceptable, because it quietly points every later read at a different file.

Checksums are stored as text like "0x1a2bL", and comparing that text literally breaks on harmless differences in spelling. I plan a small parser, ParseChecksumText, that returns 1 with the value or 0 on failure. It takes an optional "0x", hex digits, an optional single trailing "L", and surrounding blanks. Plain "0" and unprefixed "1a2b" count as hex. It rejects an empty string, a bare "0x" or "L", "LL", a blank before the "L", non-hex characters, and anything above 0xffffffff. On failure the output is set to 0, and null arguments just return 0. Every place that compares checksums should go through the parser. I still need to find each of those call sites.

For tests, I'll set up two levels, arm a lasting fault on GetPrivateProfileString, and run UpdatePatchIni. It must return 0 and leave the file text byte-for-byte unchanged. With the fault cleared, the same update must succeed and SEC_C must hold exactly the two expected entries. That proves the failure, not the input, blocked the first run.

The long-path test creates the 247-character directory under the fake drive. Both entry points must return 0 and the directory must stay empty, which catches the "PATCH.IN" file. The table test for the parser covers every accepted spelling and every rejected form listed above. It starts the output at a sentinel so the test confirms that the output is set in both the success and failure cases.